Every form converted so far carries its own copy of a small helper that turns twips into a pixel rectangle. Each form also repeats the same four lines that fill the window with the light lilac form background (BGR 0x00FFE7E3). frmTasaCambio, frmMoneda, frmCalculeNivelCta, FrmDescua and RecordWindow all duplicate this code. I want that boilerplate shared in one place so the forms stay consistent, and so a change to the background or to the twips conversion happens once rather than in every form.

Right now frmTasaCambio defines `tw(x, y, w, h)` in its anonymous namespace. It builds a QRect by running each coordinate through `twipsToPixels`. The constructor then calls `setAutoFillBackground(true)`, copies the palette, sets `QPalette::Window` to `bgrColor(0x00FFE7E3)` and applies it. frmMoneda, frmCalculeNivelCta, FrmDescua and RecordWindow contain the same helper and the same palette block almost word for word. The duplication is the whole problem. Nothing is broken yet, but each new form copies it again and the copies can drift.

I'll rely on two shared helpers declared alongside `twipsToPixels`: `twipsRect` with the same four-int signature, and `setFormBackground(QWidget*)`. Their definitions still need to be written or checked. Keeping the exact signature lets every call site swap names without touching its arguments, including the lambdas that compute x from a column counter. Other options were a form base class or a stylesheet. A base class would force RecordWindow and the others to change their inheritance. A stylesheet behaves differently from palette filling, and FrmDescua already styles its band label with one. A free function that does exactly the old palette steps keeps behaviour identical. In frmTasaCambio the anonymous namespace stays, because `con()` and `falla` still live there; in frmCalculeNivelCta it becomes empty and goes away. A test should check that a form's geometry in pixels and its Window palette colour match the values the per-file code produced before.